The object-import fuzz target builds its own game world. It has a hand-made scene image with a few objects, definitions and entries, a synthetic 120-entry text database whose kind is flipped by an input bit, and a hand-written NewTexts.ini. Its seeds are object files of the sample mods, so the names those mods bring rarely meet the names in this invented world. The target should run against a real sample mission, database and mod NewTexts.ini, so imports collide the way they do in practice. It should also check the round trip of the patched scene more strictly: the scene must save and read back to the same bytes.

Today the target writes a tiny scene made with MakeSceneImage on every run. That scene holds two objects, two definitions, one AE03 chunk under AE02 and one AE51 entry. The target also builds a database with MakeDatabase, where entry 100 decides Latin or Cyrillic and the second flag bit picks which, and it writes a NewTexts.ini with four fixed keys. The seeds are object files of sample mods. The names those files carry, and the text IDs they point at, have little to do with "tarn_car" or "tarn_intro". So most fuzzing time goes to imports that collide with nothing, and the rewrite of text references runs against a database shaped unlike the game's.

The project already has a sample-game generator in installer/engine/sample_game.h, and the seeds come from mods of that kind. I plan to build the game once, in a static, using GenerateSampleGame. I'll ask for two missions, a scene size of 1500 and three collisions, then load the second mission's scene and the sample text database. The comment I'm adding says the second mission has an AE02 section, and an AE02 section is the reason to pick it over the first. The mod's NewTexts.ini sits under the sample's ModDir in DATA/NewTexts.ini. All of this runs once per process, not per input. Each run copies the scene and the database, since ImportObjects and the rewrite change both. A failed generation or load should stop the target loudly through Expect, not fuzz against an empty world.

Because of this, the database kind is no longer an input choice, and flag bit 2 goes unused. Bits 1, 4, 8 and 16 keep their meanings: the Yes/No answer, the second load into the store, and the overwrite answer. I could keep a Latin variant by altering the sample database, but a realistic database is the point here, so I'll drop the variant rather than forge one.

For the checks, the current tail saves the patched scene and loads it again. It then patches up the in-memory scene by dropping an empty AE02 section's size before comparing with ExpectSameScene. That patch-up shows the comparison is at the level of lists and needs special cases. I'd rather have one helper, ExpectSceneRoundTrip, that saves the scene and requires the read-back to save to the same bytes. It probably belongs in the fuzz support header, which still needs checking to see whether it exists there or has to be written. The explicit ExpectConsistentScene calls on the store and the scene go away. The byte round trip should catch layout inconsistency in the patched scene. For the store I rely on the damaged-file check and ExpectRewritten, and I should check whether that loses anything worth keeping.

Edge cases to keep in mind: an empty input, where flags is zero and the object file is empty, must still load nothing and keep the store's TotalSize at zero. A second LoadObjectFile of the same file must meet its own names. ImportObjects runs twice, so the second pass meets everything the first one added. The scene is big now, so a save per run costs more, but 1500 is modest.

Afterwards the target should pin down the same properties against realistic data. Nothing reads or writes outside a block. A damaged file adds nothing. The store's definitions, once rewritten, leave nothing to rewrite. The patched scene saves and reads back to identical bytes. The header comment needs rewording to say this, and the now-unused includes of vector and text_codec go.